When the operator leaves the region editor after resampling, the clamp output is released at once, before the freshly taken templates have judged a single part. Retraining is also put off until the result display ends, so the machine runs for a while on regions and templates that are not yet trained. The clamp should stay prohibited when the editor closes. The new templates and regions should be trained straight away, and the clamp should be released only when the first frames taken after that point are judged OK, the same way as in every normal cycle.

Today BackTrain, when pulse output is off, drives output 0 low and so frees the clamp. In the standard, auto-parts and no-recheck modes it may also raise output 1 for the mold cutoff. It then flashes the outputs, sets runState to 1, calls CheckNG and sets gisReTrain to true. The actual retraining happens later, when the result display ends, probably in TimerShow. So the clamp is released with no judgement behind it, and the gap before retraining leaves the check running on stale training. The existing test even states this: out(0) is false right after BackTrain.

My plan is to always set output 0 to 1, holding the clamp, including under pulse output. The cutoff condition on output 1 stays as it is. I will drop CheckNG and set gisReTrain to false. For every used slot that has a recogniser, I call CreateShape and VarTrain on each enabled step, with the loop bounded by gDNum and by 8. Then I choose the step that decides the release. In multi-detect mode that is gDNum-1, otherwise 1. If that index falls outside 0..7 I return, leaving the clamp held. In two-color and turntable modes only the parity of currentStep matters, so I move currentStep only when it does not already match. I stop that step's countdown timer and zero its countdown, because a leftover timeout must not fire against the new training. I also call takeFrames so that any frame already waiting is consumed before I record stepStartSeq as the current frameSerial. Without this, an older frame could count as the releasing OK. I set samplingCheckSlot and call requestJudgement for that step, which should let the normal cycle logic release the clamp on an OK.

I considered keeping the deferred retrain and only holding the clamp. That would leave the first judgement running on the old training, so I chose to train immediately. The test should assert that after BackTrain runState is 1, gisReTrain is false and out(0) is still true. After newFrames(true, true), out(0) should be false. Whether an NG or a late frame correctly keeps the clamp held still needs a look against requestJudgement.